When the program directory cannot be resolved, callers get back only an English sentence. They cannot tell which choice failed (--home, DAVERIV_HOME, the executable's directory, the data directory) or for what system reason, so the CLI commands cannot phrase or handle the failure themselves. Callers should be able to get that detail as data, while the existing English message stays available.

Today ResolveProgramDir fills a std::string. DirectoryError builds "Cannot use <what> \"<path>\" as the program directory: <reason>", where the reason is strerror converted to code page 932. The identity of the failing choice and the errno are lost once that string exists. I plan to return a small struct instead: a Source enum with kNone, kHomeOption, kEnvHome, kExecutableDir and kDataDir, the internal-form path, and the errno. A text function turns it into the old sentence, and the string overload stays as a thin wrapper. Separately, each CLI command (settings, strip-ads, crawl) currently resolves the directory and prints the error itself. I'm moving that into a shared CliProgramDir helper, whose contents still need a look. Threading a Source through UseDirectory and UseNamedDirectory is cleaner than parsing the "what" label back out of a sentence.

Resetting matters: the function should set error = ProgramDirError() at the start, so a stale errorNumber from an earlier call cannot survive. The test should cover one failing row per source that lends itself to it. A regular file used as a parent makes --home and DAVERIV_HOME fail with ENOTDIR, and the data-directory case reports the path with "daveriv" appended. Empty inputs give kNone with ENOENT. Each row should also check that the text form is non-empty.